Whether a cluster or classify command only trains a model, and writes it to -o instead of classifying, is decided by one process-wide switch. That hidden global coupling is fragile. Each command's parsed options should carry its own "training only" setting, so behaviour follows from the command actually configured.

Right now ClusterJob's constructor and RunCluster ask the free function TrainingOnly(), which reads an anonymous-namespace bool. That bool is flipped once by SetTrainingOnly(). Classification does the same. The mode therefore depends on whether some earlier setup code called the setter, and not on the options the command was built with. Every command in the process sees the same value, and tests cannot set the mode per command without touching global state. AddResultOptions already works out ForTraining(command) to decide whether -o is a model file, so that is the natural point to record the mode. I want a trainingOnly field on MethodOptions, assigned there, and the two cluster checks reading o.method.trainingOnly.

The same swap goes into Classification, using options_ in Run. The setter and getter pair then goes away, along with its declarations, and any remaining callers of SetTrainingOnly probably need removing. A command built without AddResultOptions keeps the default of false. A test should check that under "train" the model is written and no result image is created, and that the plain command still classifies.